The disk-backed database has no working table catalogue yet. Sessions cannot list the tables in a file, check whether one exists, read or change a table's comment or state, or create, rename and delete table entries and views. Those operations need to read and write the catalogue stored in the database file, with a new database getting its system structures written on creation. Several sessions or processes may share one file, so each operation must see the current stored catalogue and stay consistent with them. A failed change must not leave a session working from a stale in-memory copy.

Right now the disk database data class can check whether a file on disk is a database, going through its page manager. It probably has nothing that builds the system directory, the active-sessions file and the table list when a database is created, or reopens them from the directory when it is opened. Without those it cannot answer any catalogue question. So I start with three steps. One creates the structures, one loads them and one frees them. The stored-functions file is only created, and only looked up, when the database header says it has one. Otherwise the page number stays at kNoPage.

For the catalogue itself, every public operation follows the same pattern. It checks that the database is open, then takes the tables-list lock: shared for reads, exclusive for changes and for looking up a view. It reloads the list from the file, does its work, saves if it changed anything, and unlocks. Writing that sequence out a dozen times is how unlocks and reloads get missed, so I put it in one template helper, WithTablesList. That helper takes the lock mode, the error code to report when locking fails, and whether to save. The unlock sits in a small guard's destructor, so it runs on every exit path. The helper uses `if constexpr` so that void-returning work and value-returning work share the same body.

I reload on every call rather than trusting the copy in memory. Another session or process may have changed the list since we last read it, and the lock is what makes a fresh read meaningful. The same reasoning drives the failure path. If the work or the save throws, the list in memory may hold a change the file never got. I mark it not loaded before rethrowing, so the next call reads the file again instead of building on a half-applied change.

The individual operations carry a few rules of their own. Renaming checks that the new name is free, but skips that check when only the letter case differs. Otherwise a case-only rename would collide with its own entry. Deleting a table entry fails with a "does not exist" error when the name is absent. Before removing the entry it deals with dependent views according to the cascade flag. Creating an entry assigns a new table ID and stamps the creation date. A lock failure reports the operation's own code together with the database file name.

There are also low-level accessors, such as GetTableItemIfExists, UpdateTableItem and Load/SaveTableState. They are meant for callers that already hold the lock through InternalLockTableList, so they only check that the list is open. The table list file class and its on-disk layout need to exist alongside this. So does the internal file chain it is stored in. Session connect and disconnect probably need to call the create, load and free steps, and that wiring still needs a look.

Tests should pin down the exact bytes a new database writes for its table-list pages. They should also cover listing, creating, renaming (including a case-only rename), deleting a missing table and dropping views with and without cascade. A save that fails partway should be followed by a read that reflects the file, not memory. One more test should have two processes changing the catalogue of the same file and each seeing the other's changes.